The paint command fills its sample drawing with colours that only the command-line tools can reach, but the host application now needs the same sample drawing. I want one shared definition, so that painted maps and what the host shows stay the same and cannot drift apart.

Today RunPaint makes a ZEL, fills its attributes with FillDrawingColors from tools/drawing_colors.h, and passes drawing.Attr() to PaintMap. The paint tests do the same in PaintSmallMap and in the legend test. The host side needs that same sample drawing. A second copy there would slowly go out of step with the tools. Making the host include a tools header would point the dependency the wrong way, since the tools already lean on host-level code. So I am moving the fill into the host layer as a function that takes the attribute set, and pointing both RunPaint and the tests at it.

The colours and attributes have to come across unchanged. Otherwise every painted SVG and legend shifts. The existing paint tests are the guard here: the small-map SVG output and the legend counts and areas for the first brush that holds should stay exactly as they are. I only need to change their include and call. I still need to check whether anything else includes tools/drawing_colors.h before I delete that header.